While an MCP server is being tested, the "Test All" button on the MCP page shows a spinner that redraws its part of the header on every display frame for as long as the test runs. The application wakes at the display's rate, even when the page is hidden. The busy state should look the same as on a card under test: a calm pulse that advances only a few times a second. It should stop entirely while the page is off screen and resume when the page is shown again. This matters for idle CPU and battery use during long tests.

Today `MCPConfigView::update` shows `testSpinner_`, a `Gtk::Spinner`, and sets it spinning whenever `registry_.isRefreshing()` is true. A spinner animates from the frame clock, so the header repaints every frame while a test runs, whatever the pulse on the card is doing. The card itself already signals a running test with a pulsing `IndicatorDot` driven by `PulseClock::shared()`. That clock paces wake-ups to a few per swing, and the dot leaves the clock when it is not on screen. The button is the odd one out, and it defeats the card's restraint.

I want to replace the spinner with a small `IndicatorDot` filled with `VR::teal()`, toggled by `setPulsing(refreshing)`. That puts the button on the same shared clock instead of needing a second pacing mechanism. I could slow the spinner or drive it by hand from a timeout, but that would duplicate what `PulseClock` already does. It would also need its own visibility tracking. The dot's fill has to follow skin changes, so I connect to `SkinManager::shared().signalChanged()`. I wrap the connection in `sigc::track_obj` on the dot so it dies with the widget. The dot starts hidden, and the existing icon keeps its visible/hidden swap with it.

The dot already decides whether it is on screen from its own mapped state plus the window surface. Minimising keeps widgets mapped, so only the surface's mapped flag and toplevel state reveal that. That logic, with its manual `g_signal_connect` on `notify::state` and `notify::mapped`, lives inside `IndicatorDot`. I'm pulling it into a small member, `surface_`, which takes a callback, follows a widget's surface on map, stops on unmap and destruction, and answers `shown()`. `isOnScreen` then reduces to mapped, drawable and surface shown. The terminal work wants the same question answered for a VTE widget, so a shared piece probably pays off there too. I still need to confirm that one construction order works: `surface_` must be built with a callback to `followVisibility` before the map handler can fire.

The edge cases are hiding the window, which unmaps everything, and minimising, which does not. There is also a test that finishes while the page is hidden. `setPulsing(false)` must leave the clock even if the dot is off screen. When the page is shown again while a test is still running, the dot must rejoin the clock.

The test should pin the behaviour rather than the widget. A fake claude script loops while a `hold` file exists, which keeps the alpha server's test running. After clicking the card's Test button, the test waits until the pulse clock runs. It then lets the buttons' own short transitions settle for 500 ms and counts frames over a 2000 ms span. Frames must be above zero. They must also be at most `PulseClock::kWakeupsPerSwing` times the number of swings, derived from `StatusMarkStyle::kPulseSeconds`, plus two. That bound fails if anything on the page still animates per frame.

After that, hiding the window must stop the clock and leave `wakeups()` unchanged over half a second. Presenting the window must restart the clock. Removing the hold file must end the refresh, and the clock must be idle afterwards. The measurement relies on the `wakeupsDuring` helper in `support/LoopWakeups.h`, which reports frames and loop wake-ups.